Several source files in the project run past the column limit the rest of the codebase keeps to. This benchmark program, the fuzz targets, the test helpers and parts of the record-set code have long calls, string-building expressions and stream output crammed onto single lines. Some spots are also laid out differently from how the project's formatter would lay them out, such as a template header on two lines and unevenly aligned trailing comments. The wanted outcome is that every touched file matches the formatter's output with no change in behaviour. Diffs stay readable, and a formatting check would pass cleanly.

In this benchmark the code is correct but several lines are too long. The over-long lines are the `entryInfoList` call in `largestTestFile`, the lambda passed to `copyAccessTables`, the `convertAccessFile` call with its `worker-%1.db` path, and two output statements in `main`. The problem is purely layout. The same pattern appears across the project: long `DbError` messages, `SqliteStatement` constructions, `QStringLiteral(...).arg(...)` chains, and a ternary that builds an INSERT statement. So the sensible move is to reformat everything with the project's formatter config in one pass rather than hand-wrap a single file.

Running the formatter also produces changes that have nothing to do with length. It collapses `template <typename Call>` onto the same line as `dbErrorOf`. It realigns the trailing comments in `SingleTableSelect`. It moves the empty body of the `RecordSet` constructor to its own line. And in one benchmark it repacks the `std::max_element` output so that `" ms; "` joins the preceding line. I accept those as they come. Overriding the formatter by hand in a few places would defeat the point, because the next run would simply undo my edits.

The main risk is changing meaning by accident. Wrapping string concatenations and `<<` chains must not drop or reorder any pieces. The printed text has to stay exactly the same, including the spaces inside literals such as `" bytes, "` and `" ms\n"`. The Cyrillic string literals must survive byte-for-byte. No test can really pin down whitespace. The check is that the project builds, the existing tests and fuzz targets still run, and the benchmark output reads the same as before. A formatter dry-run over the tree should then report nothing left to change.